A service can now be limited to one listen address, require an API token and serve HTTPS. When that is set up, the configuration tool still has to tell the running service that its parameters were saved, and reach it the way it actually listens. The token causes trouble when it is changed in the form: the service keeps the old one until its watchdog restarts the listener. Saving should still end in "saved and updated", with the service never logging a refused access. I want an end-to-end test that proves this, including a second save after the service has switched to the new token.

The notification tests already start ServiceTarvex with a plain config, save from the Tela and wait until the service log shows "PARÂMETROS ATUALIZADOS" and the new IdBalanca. On the service side, listening now means more than a port. EscutaConfigurada builds the port, EnderecoEscuta, TokenAPI, CertificadoTLS and ChaveTLS. EscutaAlterada compares that with EscutaEmUso. VerificarPortaServidor restarts the listener only when something differs. So right after a save that changes TokenAPI, the service still accepts only the old token. The tool's notification has to use the token the service runs with, not the one just typed. Only after the listener moves does the new token become the right one.

I'll add ServicoComTokenETlsReleOsParametros. It writes a config.ini with EnderecoEscuta=127.0.0.1, TokenAPI=s3gr3d0 and cert/key paths. It generates a self-signed certificate with GerarCertificado, which is why it includes the webhook receiver header. It waits for the port to listen. First it checks that the form loads edTokenAPI and edEnderecoEscuta from the file, so the tool really knows how the service listens. Then it changes IdBalanca to DOCA-7 and the token to "outro" and saves. It expects exactly one kSalvoEAtualizado dialog, TokenAPI=outro in the file, and DOCA-7 in the service log. That covers the "old token until confirmed" half.

The second half is the later save. I wait a while so the watchdog can notice that EscutaAlterada is true and restart with the new token. Then I save again and expect a second kSalvoEAtualizado. If the tool kept sending the token it loaded at startup, this save would be refused. Sending the form's token every time would break the first save instead, so only tracking which token is in force passes both. After the Tela closes, the log must not contain "acesso recusado". That catches a notification that went through only after a rejected attempt, which the dialog text alone would hide.

The fixed wait is a weak point. It depends on the watchdog interval, and a slow machine could still be on the old listener when the second save happens. I should check how often VerificarPortaServidor runs and whether the wait covers it with margin. Finally the service gets SIGTERM and must exit with 0 within the timeout. That also shows the listener restart did not leave the service in a bad state.